Every write to the settings ledger costs a full durable flush, even for records that cannot matter after a restart. The IPv6 record only describes state that a reboot undoes by itself, and most DNS bookkeeping is the same. Only the record that guards a DNS file write that outlasts a machine stop needs to reach disk reliably. The other writes should stay cheap.

Today RecordIPv6 either removes IPv6LedgerSection or replaces it, and SetDNS hands the DNS back end a callback that stores each record into DNSLedgerSection. Both paths go through the ledger's default sync. That default is probably durable, so each IPv6 toggle and each step of a DNS apply waits on a flush. IPv6 comes back on by itself after a restart, so losing that record in a crash loses nothing. I'll pass TLedgerSync::Volatile for both the remove and the set in RecordIPv6, with a comment saying why.

DNS is harder. I can't choose one sync level for the whole section, because the back end knows which records guard a file write. The guarding ones are likely those holding a "pending" marker that must survive a stop mid-write. So the callback signature grows a durable flag, and SetDNS maps it to Durable or Volatile. Every back end's Apply, and the callback type it declares, has to change with it. The test fixture's callback should assert that any record containing "pending" arrives with durable set. That check pins down that the back end never downgrades a guard record.